A malformed hex token always produces an error that starts with "--hex:", even when the hex data did not come from --hex. With --solve, sample data is also read as hexadecimal, so that message would point users at the wrong option. The error should name the input that actually held the bad token.

ReadHex reads the text in blocks through HexByteReader and passes each block to the sink. If the reader reports a FailedIndex, it throws a CliError whose prefix is the fixed string "--hex: ", followed by kBadHex and the offending token from TokenAt. That prefix is correct only while --hex is the only source of hex text. For solving, CliInput gains a label field, and Name() returns the label when it is set, so hex data can now come from a --sample or a line of a --samples file. I will have ReadHex take the name from its caller, and ReadInput will pass input.Name(). This keeps the naming in one place, next to the other input kinds. ReadDescriptor already receives input.Name() this way. Hard-coding a second prefix inside ReadHex would not scale as more sources appear.

I still need to check what Name() returns for an unlabelled Hex input. If it does not give "--hex", plain --hex errors would change wording. A test should pin that case: a bad --hex token still produces the same message. A second test should give a labelled hex input a bad token and check that the error starts with the label, then kBadHex and the token.